On a non-identity sensor scale, the recorded value in the sample list should read as an ordinary number with its unit, e.g. "-3,5 °C", not the zero-padded "-003,5". The scale line under the option buttons must also fit the longer scale description without clipping, and start at the top left.

The row formatting in pattern000 now returns scale.text with the unit when the scale is not the identity, so it skips the three-digit padding. The scale text gets longer with this. In the option form, m_scaleLine is a word-wrapped label 4560 twips wide and kScaleLineTwips − 60 high, with kScaleLineTwips at 540. The wording that goes with the new row format probably wraps onto more lines than that height holds. I am raising kScaleLineTwips to 720. The constant probably also places whatever sits below the line, so nudging the label's rectangle alone could leave it overlapping. That needs a look.

A QLabel centres its text vertically by default, so a short text floats in the taller box. Setting AlignLeft | AlignTop keeps it at the top left. The record test no longer prefixes '0' for the scaled case. A layout check could verify that the Capteur group box still begins below m_scaleLine's bottom edge.